The benchmark swaps in our own alpha blend by calling OverridePlatformGraphicsForTesting and then clearing it by hand with null. The graphics module now uses the same replaceable-seam mechanism as the privilege checks, and that setter is going away. The benchmark needs to keep building and must restore the platform functions automatically once its timed run ends.

Right now the benchmark builds a local const TPlatformGraphics that pairs OwnAlphaBlend with the platform's gradientFill. It passes the address of that struct to OverridePlatformGraphicsForTesting, times DrawImage, and then passes nullptr to restore the platform functions. Once GetPlatformGraphics simply calls the g_platformGraphics seam, that setter no longer exists. Its replacement is a vesk::ScopedOverride on g_platformGraphics. The seam's signature is a plain function pointer returning const TPlatformGraphics&, so the lambda I hand it cannot capture anything. That means the table has to live somewhere the lambda can reach, and a static TPlatformGraphics works.

I still fill that static at run time, because GetPlatformGraphics().gradientFill has to be read before the override is installed. Otherwise the seam would end up pointing at itself. I put the timed MedianMicroseconds call inside its own block so the override is undone before Report runs. I keep `own` declared outside that block. The gradient and alpha-blend tests are being converted in the same way, and they are the tests that pin down the behaviour.